Today the progress bar makes its accessible name the same as its text on every update, and it raises a name-changed event each time. During a conversion the text changes many times a second, so screen reader users are flooded with announcements. The accessible name should follow the text at most about once a second. When the text names a different file, it should change at once.

Right now setText escapes "%" for the format and then sets the accessible name straight from the text. It sends a QAccessible NameChanged event on every call, so every percent tick becomes an announcement. I want to throttle this without losing the final state. A plain "drop updates sooner than a second" rule would leave a stale name once updates stop. So when an update arrives too early, I schedule a single-shot QTimer for the rest of the gap. When that timer fires, announce() uses whatever m_text holds by then. I take the subject to be the part before " (". If it differs from the current accessible name's subject, or nothing has been announced yet, or at least MinAnnouncementGapMs (1000 ms) has passed, I announce immediately. announce() stops any pending timer and restarts the QElapsedTimer. It skips the event entirely when the name is already equal, so repeated identical texts stay silent.

This needs a QElapsedTimer and a QTimer member plus the announce() declaration in the header, and the class comment should describe the new behaviour. The timer is connected in the constructor. A test should check three things: two quick updates for the same file leave the old name until about a second later, a new file name changes the name at once, and the final text is always announced eventually.